When the protocol changes, the "Incoming Mail Server" row label is rewritten and loses the keyboard access key the property sheet originally gave it. Keyboard users can then no longer jump to the server field. The mnemonic should survive every protocol switch and stay on the same letter.

Today ShowServerLabel builds the label text from the base words "Incoming Mail Server", plus a parenthesised protocol name when there is one, and then calls serverLabel_->setText with that text and a colon. Whatever ampersand the sheet put into the label when it first assigned access keys is overwritten. After the first protocol change the row has no mnemonic. The accessible name is set separately from the plain label, so screen readers are unaffected. Only the visible access key goes missing.

Before replacing the text, I read where the '&' sits in the current text. I put it back at the same index in the new string. That holds only if the index falls inside the shared prefix "Incoming Mail Server", because every protocol's label starts with those words. A key the sheet placed in the protocol-specific part could not carry over and is dropped. I prefer this to hardcoding a letter, since the sheet decides which keys are free. A test should switch protocols several times and check the ampersand stays on the same letter each time. It should also check a label with no ampersand is left without one.